The exact-text wrapper has two ways to read text, text() for the whole of it and between() for a range. Collapsing them into a single range read is wanted, so that asking for the whole range still uses the cached whole text and reading everything does not rebuild it each time.

Today ExactText::text() fills cache_ the first time it is read after a change, by calling between(0, characterCount() - 1), and returns that cache until the next change. between() always rebuilds from the document's raw characters in one pass. TextControl has been dropping text() and setText() and now reads the whole text through textBetween(). That call reaches between(), so every whole-text read after that would do a full rebuild and the cache would sit unused.

I plan to move the one-pass work into a private rebuild(from, to) and make between() the only public read. When from is 0 and to is characterCount() - 1, it serves the whole text from cache_ and fills the cache when it is null. Any other range goes straight to rebuild. Since rebuild returns an empty string when from >= to, empty ranges behave as they do now. The header comment and the doc comment on cache_ need to say that the cache holds the whole text. A test should check that a whole-range read returns the exact text, breaks included, and that after an edit the read reflects the edit rather than a stale cache.